When I copy text out of a note and paste it back into the same note, it goes through HTML and does not always come back as it was: formatting can shift or get lost. A paste of the note's own copy should reproduce the copied content exactly, formats and all, and undo in one step. Other programs should still get plain text and HTML. Once something else is on the clipboard, pasting must bring that instead.

Right now createMimeDataFromSelection hands out a plain QMimeData. When the selection crosses a joint, it builds a scratch document, joins the pieces and sets HTML and text from it. Otherwise it falls back to QTextEdit's default. insertFromMimeData then always reads source->text() and, when rich text is accepted, the HTML. So our own copy is serialized to HTML and parsed back, and that round trip is lossy. I want to keep the QTextDocumentFragment itself in a QMimeData subclass that still offers text and HTML to outsiders. On paste, I dynamic_cast the source. If it is our own copy, rich text is accepted and its length fits the room left, I insert the fragment directly inside one edit block and call KeepPiecesAfterInsert so the joined paragraphs get split again where they land. In the joint case the fragment is the joined scratch document, so the copy and the paste see the same content.

The clipboard owns the mime data and deletes it when something replaces it. FClipboardData could then dangle, or match a new object allocated at the same address, so I clear it on destroyed. The test should check several things. Offered text uses "\n" where the control has "\r\n", and the HTML contains "bold". A paste at the end duplicates the text, and the bold range stays bold. A single undo restores the original. A foreign setText is what a later paste inserts.